The main frame's source file has grown too large to work in comfortably. Menu building and menu marks, window placement and sizing, several small menu command handlers, and the save-on-shutdown logic all sit beside the toolbar, status bar and event plumbing. I want these areas split into their own focused source files with no change in behaviour. The keys for the bar settings need to live where any part of the frame can reach them. The GUI test helper that pumps events also needs to let the window system finish laying out before tests check anything.

Right now one file defines nearly every CMainFrame member. It covers BuildMenuBar and RebuildMenuCaptions, the picture-swapping SetItemPicture with RefreshMenuMarks and UpdateItemMark, and ActivateFrame with its first-activation placement restore. It also holds WorkArea, SizeToWorkArea, CurrentPlacement and OnMove, which track normalRect_. Then come the KanaKanji, voice, small-screen, question-font and manual handlers, and SaveOnDestroy. The bar-settings keys kBarSection and kStatusBarValue sit in the file's anonymous namespace, together with a Label helper that wraps CaptionText in a wxString.

I plan a straight move. The function bodies stay as they are. Menu construction and marks go together, placement and sizing go together, and the shutdown save goes with whatever owns settings. I am not reshaping the class or adding an abstraction, because a pure relocation is much easier to review. If a refactor were mixed into the move, a behavioural slip would be hard to spot.

The anonymous namespace matters here. Whatever sits in it cannot be seen from another file. SaveOnDestroy writes kBarSection and kStatusBarValue, and those keys are probably also read at startup to restore the status bar. So they need a shared header, and this file must include it for any remaining use. Label is used only by the menu code, so it should move as a file-local helper into the menu file rather than become public. The new files also need the includes the moved code depends on: wxDisplay for WorkArea, the picture helpers, the prompt texts, and whatever declares LoadPlacement, StartShowOf, SaveSettings and SaveSteps. I also need to make sure the build lists the new sources.

This file still calls several of the moved members. OnClose calls SaveOnDestroy, OnTileSet calls RefreshMenuMarks, and the event table probably still binds OnMove and the moved handlers. Their declarations in the header stay, so the linker only needs one definition of each somewhere. Because I move the bodies rather than copy them, there is no risk of two definitions. I must check that itemPictures_, saved_ and normalRect_ stay as members and that none of the moved code relied on anything else file-local.

The test helper's Pump is part of this too. It currently runs 5 rounds of ProcessPendingEvents, DeletePendingObjects and a YieldFor on the active loop. Under GTK, layout and sizing happen asynchronously. Also, UpdateItemMark is driven by wxUpdateUIEvent, which is probably sent during idle processing. I will make it loop 20 times. Each round will process pending events, call ProcessIdle, call wxYield, and sleep 5 ms, so update-UI handlers and the window manager get time. The includes change from the event-loop header to the app and utils headers.

Tests should confirm that nothing changed. Menu captions must switch after toggling KanaKanji. Item pictures must follow the voice and status-bar state. A first activation with no saved placement must size to the work area. A saved maximized or minimized placement must be restored. Closing must write the status-bar flag under the same section and value names. OnMove must keep tracking the normal rectangle only while the window is neither maximized nor iconized. With the longer pump, these checks should no longer depend on how fast the window system settles.